When the animate command writes its frames as an image sequence, the program misbehaves at exit, because Qt's per-thread data belonging to the encoder thread is torn down wrongly. Sequence output should be written without that problem. Video output should keep its background encoding.

Right now Animate always starts an encoder thread once the writer is open. The render loop pushes each frame onto a queue, and that thread pops frames and calls writer->Add until the queue stops or an error or interrupt occurs. When the output is a picture sequence, Add goes through Qt to save each image. Qt then builds per-thread data on the encoder thread, and that data is torn down wrongly at exit. The clean fix is to make sure Qt only ever runs on one thread. So when sequence is set I don't start the thread at all, and I call writer->Add(frame) directly in the loop. I put any failure into encodeError and break on a non-empty result, which keeps the error path the same.

Non-sequence output keeps the queue and the thread. queue.Close() still runs after the loop. I need to check that joining the thread and reading encodeError afterwards both cope with a thread that never started. The interrupted flag is no longer tested per frame in the sequence branch, so I should probably check whether the loop already stops on interrupt. A test should write a short sequence, confirm it exits cleanly with every file present, and confirm that a write failure is reported.